The centre-kernel test keeps private copies of things the project now shares. It has its own float bit-pattern helpers and its own padded buffers with a marker value to catch stray writes, duplicating the guarded channel buffers the host checks use. It also still includes headers by bare name, which no longer matches the project's `ostrel/...` header layout.

The test should use the shared helpers and the host library's guarded channels, and include headers by their full paths. It must keep checking the same things:
- bit-for-bit agreement with the reference at every alignment offset;
- separate, in-place and crossed outputs;
- no writes outside each block.

Today `run` builds four vectors, `l`, `r`, `o0` and `o1`. Each holds 16 leading slots, the block, and one trailing slot, all filled with `kMark` (-12345.0f). It copies the inputs in at `offset` and `(offset + 3) % 16`, and places the outputs at `+7` and `+11` modulo 16. After calling the kernel, it walks every slot of every buffer and compares the bits of anything outside the block to `kMark`. On the first mismatch it calls ADD_FAILURE with the slot index. The file also defines its own `bitsOf` and `fromBits` through memcpy.

None of that is specific to the kernel. The host's processing checks had a `Channels` class doing the same job with guards of marked samples, and that is becoming `GuardedChannels` in the host library. The header that declared `Channels` now just aliases it, so the kernel test is the remaining second implementation.

I'll build each of the four buffers as `ostrel::GuardedChannels(1, n, offset)` and keep the same offset pattern, so the alignments exercised don't change. I'll copy into `channel(0)`, choose `out0` and `out1` from the same three modes, and replace the slot scan with `EXPECT_TRUE(buffer->guardsIntact())` for each buffer. I'd rather not keep the local scan and only share the marker, because the guard layout and the check belong together. The host's old marker was a quiet NaN with a payload no arithmetic produces. That probably carries over, which would make a stray write less likely to hide behind a coincidental value than -12345.0f. The bit helpers come from `ostrel/test/bits.h` via using-declarations, so call sites stay unchanged.

There is one real loss: the failure no longer names the slot, because `guardsIntact` answers only yes or no. I accept that, since the test still names kernel, length, level, offset and mode in `where`.

Edge cases to check:
- Offsets reach 15, so `GuardedChannels` must honour any offset up to 15 and still keep a trailing guard.
- Zero-length blocks are possible, so `GuardedChannels(1, 0, offset)` must still give a usable `channel(0)` pointer and intact guards.
- In modes 1 and 2, `o0` and `o1` go unused but are still checked, which is correct: their guards must stay untouched.
- In the crossed mode, `out0` and `out1` alias `r` and `l`.
- `n` becomes an int taken from `left.size()`, which matches the kernel's `int32_t` count and the constructor's int frames. That holds for the lengths used, up to 4099.

Elsewhere, the includes move to `ostrel/effect/centre_kernel.h`, `ostrel/host/guarded_channels.h` and `ostrel/test/bits.h`. The test target therefore needs the include roots that make those paths resolve, and it has to link whatever defines `GuardedChannels`. That build wiring still needs a look. The rest of the file gets the project's formatting: longer argument lists wrap, and the specials and levels tables are laid out one value or one row at a time. The values themselves stay the same.

For tests, `MatchesTheReferenceBitForBit` should keep passing unchanged across all lengths, levels, offsets and modes. The guard check now leans on `guardsIntact` rather than a scan I can read here. So it's worth confirming, probably beside `GuardedChannels` in the host library, that writing one sample before or after the frames at various offsets makes `guardsIntact` false. Otherwise a kernel overrun could pass here silently.